Three test sources each carry their own private copy of a helper that checks whether two doubles are the same binary64 datum, sign of zero included. The copies have different names but identical bodies. A fix to one will not reach the others. The soft-extended comparison test also keeps two identical switch functions, one per arithmetic, for the four operations. I want one bit-comparison helper shared by the tests, and one operation dispatcher in place of the two, with test behaviour unchanged.

Right now the soft-extended test defines `same_binary64`, the number-reader fuzzer defines `same_value`, and the descent-vector test defines `same_bits`. All three memcpy two doubles into `std::uint64_t` and compare the integers, so they agree on signed zeros and NaN payloads. The duplication is pure maintenance cost. I'll give the helper one home in a shared test header, `tests/same_binary64.h`, and have each of the three files include it and call `same_binary64`. That means renaming the calls in the fuzzer and the descent test. The descent test then no longer needs `<cstring>`. I still need to check whether the other two files use memcpy elsewhere before I drop their includes.

In the soft-extended test, `soft_operation` and `native_operation` differ only in their types. A single template `operate<number>` covering both `soft_extended` and `long double` is simpler than keeping two separately named functions. It keeps one switch in step with `operation_names`, and template deduction picks the right arithmetic at each call in `check_pair`. The numbering stays 0 to 3, with the default branch still meaning divide. The refactor changes no expectations, so the existing tests are the check. The comparison and descent-vector tests should pass unchanged, and the fuzzer should build and run against its corpus with the same verdicts.